The command-line parser handles the cipher option and the encoding option by hand, each with its own if/else chain of string comparisons and its own hard-coded error message listing the accepted values. The accepted names therefore appear twice per option: once in the comparisons and once in the message text. Adding a cipher or encoding means editing both places, and the two can drift apart. Accepted names and the "unknown … (a or b)" error wording should come from one place per option, and the user-visible behaviour and messages should stay exactly as they are today.

In ParseCommandLine, the 'c' case copies optarg into a string_view and compares it against "nisendoka" and "soroban" to set options.cipherKind. Otherwise it returns UsageError with a literal message naming both values. The kEncoding case does the same for "utf-8" and "cp932", setting options.utf8 to true or false. Both cases follow the same pattern, and in each the list of valid names is written out twice. That duplication is the actual problem. A new cipher added to the comparisons but not to the message would give users a wrong hint.

I plan to describe each option as a constant table of name/value pairs and add a small lookup that returns an optional int. A second helper builds the error message from the same table, joining the names with " or " inside parentheses. I am keeping the value type as int so one table shape covers both options. For encodings, that means true and false are stored as ints and converted back to bool on assignment, so I will add a comment saying the value means "is UTF-8". I could use a std::map or a generic template over the value type. A fixed array with a linear scan is enough for two entries, though, and it keeps declaration order, which decides the order of names in the message. Taking the arrays by reference with a size template parameter lets the message helper know N without a sentinel.

I need to check that the generated message matches the old text exactly. The old cipher message reads "unknown cipher 'X' (nisendoka or soroban)". The new builder produces "unknown " + what + " '" + name + "' (" followed by the names joined with " or " and then ")", which gives the same string for both options. The first element gets no separator because of the i > 0 check. optarg is passed straight to both helpers and converts implicitly to string_view. The new code uses std::string and std::optional, and I am adding the optional and cstddef includes. std::string must already be available, since UsageError takes one, but that is worth confirming.

Tests should cover both accepted names for each option and the resulting cipherKind and utf8 values. They should also check the exact usage-error text for an unknown cipher and an unknown encoding, so that the wording stays fixed.